Every script call and block entry creates a VM context, and every return releases one. Today both steps go through out-of-line functions, so the interpreter's hottest paths pay for a function call and cannot have the setup folded into the surrounding code. I want context creation, initialisation and release to be cheap enough to sit directly in the interpreter loop, with behaviour exactly as now: a reused record looks like a fresh one, slots are reset the same way, global cells are still cleared for every holder, and an instance kept alive by a context is still released last.

Right now `lum_vm_context::make` takes a record from `pool_contexts`, sets `ref_count` to 1 and calls `init`. `init` fills in task, scope and block, clears the ip, native object, resume offset and the small state fields, copies the call-record, pending-context and frame marks from the task (or zeroes them without one), grows `slots` to the block's `num_slots`, and sets or resets `self`. On release, `release_record` walks the slots from the end. A null slot gets a new cell. A cell held only here is reset in place. A shared cell is cleared first if the block is top level, and then the slot gets a new cell. After that it drops `self`, moves `keep_alive` out, nulls the pointers and returns the record to the pool.

All of this is correct. The cost is where it lives: it sits behind calls in this translation unit, so a script call pays for a call, and the compiler never sees the field stores next to the code that set up the callee. I plan to move the bodies of make and init into a header as always-inline functions. `make` and `init` stay as thin wrappers, so existing callers keep working and run the same code. I prefer this to marking the existing functions inline in their current header, because it keeps one definition and leaves the out-of-line entry points for cold callers.

Inside the inlined init, the rare parts should not bloat every call site. Growing the slots happens only when a pooled record has fewer cells than the block needs, so I keep that in one out-of-line helper, called from an `[[unlikely]]` branch. `self.reset()` is not free either. Released records already have no self, so I reset only when `self` does not already point at the null record. The cell-reset helper moves into the header too, so the reset loop can be shared. I write that loop once, taking the way it makes a fresh cell as a parameter; here that is just `lumvar_shared::make()`. Returning the record to the pool also moves into a shared routine. It is given the thread's `lum_vm`, which `release` already looks up, or null, in which case a pooled record stays in its chunk.

The edge cases need to survive the move. A null task still gives zero marks, and a null block still gives zero wanted slots. A record whose slot vector is longer than the block's `num_slots` must only have its first `num_slots` cells reset. On a top-level block, a cell shared with other holders is still cleared before it is replaced, so globals read as none everywhere. `keep_alive` must still be moved out before the record goes back to the pool and be destroyed only after that, because `__deinit__` may run. The off-thread branch in `release` still takes the VM lock around the whole release. I mark it `[[unlikely]]`, since the owner thread is the normal case, and pass `vm` down in both branches.

Other code should pick this up too. The interpreter and the call-preparation code should include the new header and call the inline forms directly. While I'm in there, `prepare_script_call` should skip moving an empty `keep_alive`, and it should build its call record in place.

For tests, I want a reused pooled context to be indistinguishable from a fresh one after init: marks taken from the task, status running, `self` empty when none is given. A block that needs more slots than the pooled record has must get fresh none cells. A top-level variable captured elsewhere must read as none after release, while a shared local keeps its value for its other holder. An instance whose last reference is a context's `keep_alive` must be finalised after the record is returned. Releasing a context from a thread that does not own the VM must still work under the lock.